Some local variables in the main window's wizard code still have Spanish names: `inicio` for the start dialog and `regla` for the result that says whether the history pages come next. The rest of the code is moving to English names that say what a value means. These two should do the same, so a reader can follow the page-forwarding logic without guessing at a translation. Behaviour must not change.

In `startUp`, a `frmInicio` named `inicio` is built and run through `seam::exec`. In `forwardFromPage1` and `forwardFromPages3to5`, the `Fallible<bool>` that `Hay_Hist_Mandatarios(*db_)` returns is stored as `regla`, which means "rule". That name hides what the value decides. The code checks its `.error` with `seam::readFailed`, then uses `.value` to pick between `showNext(Siguente)` and `showFinish()`. So the value really answers "are the history pages needed?", and I'll name it `historyPagesNeeded`. The dialog becomes `startDialog`. The wider rename in the other files uses `hasHistory` for the same call in the file builder. Here I lean on what the result drives in the wizard, not on what the database holds.

This is only a rename. I keep the same types, the same error check, the same page numbers (3 and 4) and the same button enabling. I leave the function names `Hay_Hist_Mandatarios`, `frmInicio` and the `Siguente` constant alone: they belong to other parts of the code and renaming them is a separate task. Each name is local to its function, so the compiler catches any use I miss, and nothing else needs to change. No new test is needed. The existing wizard navigation tests, if the project has them, should still pass: from page 1 the wizard reaches page 3, and from pages 3–5 it reaches page 4, with Next or Finish shown depending on the history lookup.